The header comment on byte-bounded fields says typing, pastes and drops are all cut to the byte bound on a character boundary. That is not how they behave. The comment should state accurately what happens to each kind of input, so that callers of CTLsetByteBound know what to expect.

The comment says that once a field is bounded in bytes through CTLsetByteBound, typing, pastes and drops are "held to that many bytes, cut on a character boundary". The three paths behave differently, and grouping them misleads anyone choosing the bound. Typing that would go past the bytes is refused outright, not cut. A paste is cut to the bytes still left, ending on a character boundary. The toolkit's drops keep to a bound counted in characters, as many characters as the bytes allow. The windows refuse a name longer than they can keep and say why.

I am only rewriting the comment, so that each input path gets its own rule. The sentence about text the program puts in through setText, appendText and load stays as it is: that text is never cut. Before I commit to this wording, the drop and window-refusal code still needs a look to confirm it. A test should check that typing stops at the byte bound and that a paste holding a multibyte character is cut before that character.